The Edit menu has no way to open the LAG or uplink dialogs, and the Switch menu has no way to add a new switch or edit the current one. Users should be able to reach these actions from the menu bar, with items enabled only when they apply.

Today edit_menu lists the VLAN toggles, Clear VLANs, and then the copy, paste and select-all items. switch_menu starts with Duplicate and Remove, then the move items. The LAG and uplink actions probably exist only as panel buttons, since dispatch will route PanelLag and PanelUplink to the same handlers as the new Edit entries. I am adding "LAG..." and "Uplink..." to the Edit menu in their own separator group. I am adding "Add Switch..." and "Edit Switch..." at the top of the Switch menu.

The enabling rules come straight from the MenuState fields. LAG needs some selection and state.selection_on_one_switch, because ports spread across two switches cannot form a LAG. Uplink needs exactly one selected port. Add Switch is always enabled. Edit Switch follows `has`, like Duplicate and Remove. The new EditLag, EditUplink, SwitchAdd and SwitchEdit IDs need dispatch cases in the window code.

Tests should cover four cases. LAG is off while the selection may span switches and on once it sits on one switch. Uplink is off with two ports and on with one. With no current switch, Edit Switch is disabled and Add Switch is enabled.